While racing there is no feedback on how a run compares with the ghost. The overlay shows only the running race time and the gate counter, and the finish screen shows the final time with nothing to measure it against. We want the time at each gate split shown under the race clock. When a ghost exists, the signed difference to it should appear below that split. After the finish, the overall gap to the ghost should also appear. Time lost should be red and time gained or level should be green, so a player can tell at a glance whether they are ahead.

The overlay code today sets a single red colour and draws the race time and gate counter at fixed positions in the right-hand column. The finished screen lays out text on rows starting at `finishedTop`, spaced by `finishedPitch`. There is no way to format a signed time difference and no second colour, so a gap to the ghost cannot be shown. I'll add a split line at `splitY` and the gap at `splitGapY`, both in the same column as the race clock. On the finished screen I'll put a "GHOST:" line at `yourTimeX`, three pitches below `finishedTop`. That row probably needs checking against the rows the finish screen already uses.

For the text I'll reuse `formatRaceTime` on the absolute value and prefix a sign, rather than writing a second formatter. That keeps the digits consistent with the clock and reuses whatever handling it has for huge values. A negative gap gets "-", and zero or positive gets "+". The colour rule matches: red only when the gap is strictly greater than zero, so a dead-level split reads as green. To keep the digits of the split gap lined up under the race time, I'll shift the gap text left by the width of its sign character using `font.textWidth`, so only the sign hangs into the margin.

The split drawing takes the gap as a `std::optional<double>`. Without a ghost it draws the split alone and returns early. The colour helper can stay file-local, but the gap formatter needs to be public. It is defined above `formatRaceTime` in this file, so it relies on a declaration in the header. That header also needs the new drawing functions and probably `<optional>`. The callers in the race loop must be updated to record the split at each gate, compute the gap against the ghost's time at the same gate, and call the new drawing on the overlay and the finish screen. I still need to check those callers.

A test should pin down that the gap formatter puts "-" on negative input and "+" on zero and positive input. It should also check that the rest of the string equals `formatRaceTime` of the magnitude, so for example -1500 and +1500 differ only in their first character.